When the Summary report is grouped by a field that is not one of its columns, every column shows the wrong data. The grouping field is placed first in FILESUMTYPE, so the column values land one position off. The column fields should line up with the columns the report engine displays.

At present, filesumtypeDef first checks whether the grouping field matches one of the summary columns. If it does not, it pushes a text field for the grouping ahead of the column fields, then the per-column fields named by reportFieldNames, then SEEKID. The report engine shows field c - 1 in column c. So whenever the grouping is not a column, everything shifts by one: column 1 shows the grouping value, and the last column's field is never shown. When the grouping is a column, no extra field is added and nothing is wrong.

The fix is to append the extra grouping field after the column fields and before SEEKID. I keep reportFieldNames being given the grouping as a reserved name, so duplicate column names still get suffixes like PATH_2. I am not changing how the engine maps fields to columns, because that mapping is probably relied on elsewhere.

The header comment should state this layout, and the test's EXTENSION case should expect PATH, SEL, SEL_2, PATH_2, EXTENSION, SEEKID. The PATH case, where the grouping is a column, keeps its current order. Code that fills FILESUMTYPE probably addresses fields by name, but it still needs a look in case any of it writes by position.